A URL without a scheme whose host happens to begin with "https" (for example "httpstat.us/x") is treated as a TLS URL. Only URLs that really start with the https:// scheme, in any case, should be treated as https. Every other URL should be plain http, so that such hosts are not fetched over the wrong protocol.

UrlIsHttps currently checks only whether the URL starts with "https", ignoring case, and its header comment describes exactly that: the first five characters. So a scheme-less URL like "httpsite.example/a" counts as https just because of its host name, even though the rest of the code presumably treats a URL without a scheme as http. The fix is to require the full "https://" prefix, still case-insensitive, so "HTTPS://h/" keeps passing. I would rather do that than parse the scheme separately, since the one prefix check already covers it. "h/https" and "http://h/" still come out false.

The header comment has to say the new rule and give a scheme-less example. In the UrlParts test I add "httpsite.example/a" to the split table. It should give host "httpsite.example", port 80 and path "/a". I also add an expectation that UrlIsHttps returns false for it.